The frame benchmarks cannot show how much of a frame's cost is the platform's own work: clearing colour and depth, then presenting. We need that cost measured in isolation, so the surface and renderer numbers can be read against the bare per-frame overhead.

The file already benchmarks a frame with only the surface drawn (BM_FrameOfSurfaceOnly), and DrawSurface on its own. All of them run through the shared Bench and the Frames helper, and they skip with "no GL context" when bench.ok is false. None of them isolates what the platform's GL layer costs per frame. Without that baseline, I can't tell whether a slow surface frame comes from the upload and draw or from the clear and present around them.

I am adding a benchmark in the same style and placing it right after the surface-only one. Each frame calls bench.platform.gl->BeginFrame with a default platform::Rgb, which does the colour and depth clear, then calls Present. After that it calls bench.renderer.Finish, so the GPU work is actually waited on and counted instead of only queued. It uses the same skip guard and millisecond unit so the numbers line up with the other frame benchmarks.